The command-line run tests are hard to read and hard to extend. Each case is built in C++ from pieces: small helpers recreate the console's message format, the expected usage text is assembled by hand with the long options, and a stray "%1" stands in for the home folder. To see what the program actually prints for a given set of arguments, you have to run that construction in your head. The cases should be plain readable documents, each listing its arguments, optional display and the exact status, stdout and stderr lines, while still checking the same behaviour.

Today `runs_data` declares five columns (arguments, display, status, out, err) and fills them with `AddRow`. The expected stderr text is made with `Console`, which joins a title, ": " and the message with "\r\n" turned into "\n", and with `NotImported`, which adds the "Can't import files of type" message and the "Imported waypoints" summary. The usage output is `UsageText()` plus a hard-coded block of long options. `runs` then splits arguments on "|", sets DISPLAY if one is given, runs the program and compares status, out and err, after replacing "%1" in err with the temporary home path. It works, but the expected output depends on C++ code and on formatting rules copied out of the program, so a reader cannot see the real output.

I plan to move the cases into a text file of case documents that the shared test support already knows how to load with `AddCaseRows`, handing each row a `document` and an `expected` string list. This is probably the same pattern used elsewhere in the project. I prefer it to just tidying the helpers: they would still copy the console format, and expected output would still not be literal. The document describes the input. A line starting with "display: " sets DISPLAY. The other line holds the arguments after an 11-character label, split on "|". Placeholders cover what cannot be written literally: `<examples>` for the examples folder and `<long>` for the 100000-character name.

For the comparison I turn the run into lines. The first is "status: N". Then each non-empty stream becomes one line per text line, prefixed "out: " or "err: ". The usage text from `UsageText()`, with "\r\n" changed to "\n", is replaced with `<usage>` first, so case files do not repeat it but still show the long options literally. The expected list gets `<home>` replaced with the temporary home path and `<version>` with `WAYFOLD_VERSION`. Together these replace the old "%1" trick and the version string built into the row.

Edge cases: empty streams add no lines, so a silent run expects only its status line, as the old empty out and err did. I check with `QVERIFY2` that each non-empty stream ends in a newline before I drop it. Otherwise a missing final newline would show up only as a lost last character, because `chopped(1)` drops whatever character ends the text. Blank lines inside the output, such as the gap between usage and the long options, stay as bare "out: " lines. The usage match is an exact substring replace. If the printed usage ever differs, for example in line endings, it shows up in full in the failure, which is useful. The final check that nothing is left in the home folder stays as it is.

Other work: every current row must be moved into the case file with the same meaning. That covers headless and plain `/?`, a file before `--help`, the invalid flag that stops processing, `/q` with a display that has no server, the long and strange arguments, `--version`, and the two MapSource flags with the config path written as `<home>`. I also need to check that `AddCaseRows` resolves "../cliruns.txt" from where the test runs, and that the now unused helpers and anonymous namespace go, keeping `kLakeside` only if something else still uses it.

The test should pin down the same facts as before: exit status, the exact stdout and stderr line by line, processing stopping after an invalid flag, the headless fallback when no display can be reached, and a clean home folder. It adds one new guarantee, that both streams end with a newline.